When the database file is narrowed or checked at start, the program works on a descriptor it opened earlier. That descriptor may no longer be the file the database name leads to, because the name can be swapped in the meantime. The start must never leave the database open through a swapped name. When another program holds the file for writing, the user should also hear that the file is not narrowed to them. Other start-up code needs a way to ask whether this process holds the write lock on a given descriptor.

Today isOpenAs starts a write on the named connection. Inside that write it probes the reserved-lock byte (0x40000001, one byte) with F_OFD_GETLK on the given fd, rolls back, and reports whether a write lock owned by getpid() sits there. keepToOwner fstat-checks the fd for a regular file of our euid and fchmods it down to the owner's bits. Narrowing through a descriptor opened earlier says nothing about what the name points to now. The start-up side is moving to watching the name and its folders and to a private copy. I think keepToOwner goes away, and any remaining caller still needs a look.

The probe itself is useful on its own: "does this process hold the reserved lock on this fd" is exactly how a caller can tell whether an fd and a connection reach the same file while a write is open. So I split it out as holdsReservedLock. isOpenAs keeps the begin, the busy and error handling, and the rollback, and calls it in between. The old code saved errno before the rollback because sqlite3_exec could overwrite it. In the new function setError formats strerror(errno) right after fcntl fails and before anything returns to isOpenAs, so the ordering stays correct. The rollback now always runs after the probe, whether the probe succeeded or not.

Tests should pin down several cases. An earlier descriptor must reach nothing once the name is swapped. A swapped name must never leave the database open. Another account holding the reserved lock (the writer mode of OpenElsewhere) must count as busy and must not be read as ours.